Sorting the table or removing many rows is slower than it should be. Every row move goes through CompactBytes' move path, and its small helpers run as out-of-line calls. Row moves should cost about as much as a plain memcpy, with behaviour unchanged.

Today CompactBytes declares Free and Take in the header but defines them in the source file. Free deletes the heap buffer when len_ equals kHeap and then zeroes len_. Take copies kInline bytes of buf_ plus len_ and spare, then zeroes the source's len_. Both are tiny, but because they live in another translation unit, each move is an opaque call the compiler cannot fold into the caller. A sort or a removal moves every affected row, so that call overhead is paid per row and probably dominates the cheap work inside. Link-time optimisation might also remove it, but I don't want to depend on build flags.

I'm moving both bodies into the class definition unchanged and deleting the out-of-line definitions, so there is no duplicate symbol. Take uses std::memcpy, so the header needs <cstring>. HeapPtr stays out of line; it is reached only on the heap path of Free. The semantics stay exactly the same: after a move the source must have len_ zero, so its destructor does not double-free a heap buffer. A test should move and sort rows that mix inline and heap values and check that the contents survive and nothing leaks or is freed twice.